The module-check tests no longer compile against the settings dialog. The dialog has been reorganised: its device services, discovery services and update checks are now separate parts of the dialog, and each part owns its own controls and state. The tests still reach into the dialog for the update button, the update-device label, the update server source, the running-service flag and the device module list, and none of these are members of the dialog any more. The tests need to reach those things where they now live. Their checks must stay exactly as they are, so the module-check behaviour is still covered.

These module-check tests drive the dialog directly. They call btnUpdateDeviceClick on the dialog. They wait until no service is running, no update server source is set, Save is enabled and btnUpdateDevice is enabled again. They then inspect lblUpdateDevice's text against language texts 224 to 227. ExpectUnlocked walks through Save, Exit, btnUpdate, btnUpdateDevice and PageControl1. It checks that the slow-wait panel is hidden, that UpdateServerSource is null, and that the update-device button and label stay hidden. One test reads dialog->ModuleNames and checks that it is sorted case-insensitively.

The dialog header no longer declares btnUpdate, btnUpdateDevice, lblUpdate, lblUpdateDevice or gbUpdate. TSettingsUpdates now builds and owns them in MakeUpdateGroup. It also hides btnUpdateDevice and lblUpdateDevice there, because the module check is built but never offered, and the ExpectUnlocked assertions still depend on that. The device services, with the service-running flag, the module names and the version texts, have moved to TSettingsDevice. The update-server source and the module check itself live in TSettingsUpdates. The dialog exposes these through Device() and Updates(), as the device test already does with dialog->Device().ServiceRunning(). So these tests break only because the names moved. The checks themselves are still right.

The code suggests a second option: put forwarding accessors back on the dialog, such as ServiceRunning() and UpdateServerSource(), so the tests stay untouched. I don't want to do that. The header comment now says that the dialog's handlers forward to the parts, and that the parts own their controls. Re-exposing each control on the dialog would undo that ownership for the sake of the tests, and the device test has already moved to the accessor form. So I change each path to go through Updates() or Device(). Save, Exit, PageControl1, pnlSlowWait, lblSlowWait and btnSlowWaitCancel stay on the dialog, so those references don't change.

I need to check one thing before I leave the tests' btnUpdateDeviceClick() calls alone. The dialog must still offer btnUpdateDeviceClick as a handler that forwards to TSettingsUpdates. The header comment says the dialog's handlers forward to the parts, so it probably does, but I should confirm it in the dialog source. If it doesn't, the calls have to go through Updates(). The new TSettingsUpdates::btnUpdateDeviceClick returns early when the dialog is busy or a source is already set. It also refreshes content through Device().Refresh with a continuation instead of the old m_afterRefresh field. That should not change what the tests observe. The button is still disabled right after the click, and it comes back once the refresh and the check finish.

Some edge cases are worth keeping in mind. The cancel-while-connecting test waits for UpdateServerSource to become non-null and then clicks the slow-wait cancel button. That path now goes through TSettingsUpdates::Cancel, which cancels m_updateSource only if it exists. The test still expects the source to return to null and text 225 to show, with no box. The no-device case, Show(nullptr), still expects text 224 and no boxes. The module-order test reads Device().ModuleNames, which assumes the sorted list now belongs to the device part. That fits the move of ModuleNames and the version texts out of the dialog.

The tests should keep pinning down the same things as before. The button is disabled during a check and re-enabled afterwards. Each outcome produces the right label text and the right number of boxes. The dialog unlocks afterwards, with no update server source left set and the update-device controls still hidden. The device module list ends up sorted. The command traffic of 0x4001 and 0x4002 with len=0 still appears in the simulator output. If all of these still pass through the new accessors, the split has kept the behaviour intact.